Pasting with progress in the main window handles the progress feedback by hand, duplicating the scoped load-feedback logic that already exists privately in another source file. Both places should share one definition, so that starting, reporting and finishing progress behave identically and the feedback always closes.

Today a scoped helper class named Loading lives in an anonymous spot inside another source file. It calls start on the LoadProgress, hands out a report callable, and calls finish exactly once through std::exchange on m_running, either explicitly or from its destructor. Meanwhile frmMAIN::pasteWithProgress repeats the same idea with a unique_ptr whose custom deleter calls finish, plus its own lambda forwarding to report. I want to move the class into this header beside LoadProgress so both call sites use it.

Its report currently returns RichTextArea::Progress. Pulling RichTextArea into this header would add a dependency, so I have it return std::function<bool(qint64, qint64)>. This needs <functional> and <utility>, and it should convert to RichTextArea::Progress, which is probably the same std::function type. That is worth confirming. The old file drops its copy. A test should pin down that finish runs exactly once, including when finish() is called before the scope ends, and that report returns false after cancellation.